When the hardware driver fails to load, the command-line report (both text and JSON) says only that it is not loaded. Users can't tell why, or what they lose without it. The report should state the reason the driver was refused so that people can act on it.

Right now Run works out the access state and passes only whether access == tHardwareAccess::Loaded into JsonReport. TextReport gets the access state, the probed hypervisor, the lost-after time and options.All. Neither one is told why the driver is missing. The window is getting a refusal text built from RefusalText(RefusalOf(ThisMachinesDriverFacts())) in the hw/DriverRefusal header. The console path should build its text from the same source, so both paths explain the refusal the same way and no second wording grows up here.

I compute the text only when access is NotLoaded and leave it empty in every other case. Then a driver that was loaded, or one that loaded and later stopped answering, produces no explanation. I'm probably also excluding the not-wanted case this way, if that case maps to its own access state. That needs a look, because the window path blanks its refusal explicitly for -nodriver. The text goes as a string_view into both JsonReport and TextReport. TextReport prints a "Why" line only when the text is non-empty. The JSON document always carries driver_refusal, which may be an empty string. Tests should check that a NotLoaded run includes the reason and that a Loaded run keeps driver_refusal empty and has no "Why" line.